When a library is loaded by a relative name, the name is resolved against the current working directory. So whether a plugin loads depends on where the program was started from. A relative name should mean a file next to the program's executable, wherever the program is launched.

At present, DynamicLibrary::Load turns a relative path into a full one with std::filesystem::absolute, which prepends the current working directory. It avoids dlopen's system search, since that search is the reason for never passing a bare name. But it ties loading to whatever directory the process happens to be started in. Our libraries ship beside the executable, so the working directory is the wrong anchor. I will instead join relative names onto ExecutableFolder() from runtime/ProgramFolder.h, which means adding that include. Absolute paths stay untouched.

The comment above the resolution and the header comment on Load both need to say that relative now means relative to the executable's folder. A test should load a library by a relative name after changing the working directory elsewhere. Loading should still succeed, and a missing relative file should still fail with a dlerror message in lastError_.